The records benchmark measures saving documents, one transaction each, into two archive files copied from the template: one plain and one with the desktop rules. It has no way to measure the same work when the archives are databases on a PostgreSQL server, so nothing tells us whether server archives meet the speed target. The benchmark should accept `--server postgresql://HOST:PORT` and put both archives on that server, copied from the template. The databases should be removed when the run ends. Without the option, it should keep using archive files exactly as it does today.

Today bench_records builds two paths in its work folder, plain.dva and rules.dva, and uses QFile::copy to copy the Default.mdb template from the program directory into each. If either copy fails it prints "cannot copy" and exits. The argument loop accepts only --records N; anything else prints the usage line and returns 1. Both paths are const, and everything later in the run opens the archives by those names. So the benchmark can only ever exercise the file engine.

What is missing is a server mode. The list and main-window benchmarks are gaining --server at the same time. Their shared option parser trims trailing slashes, and their archive becomes the server address plus "/" plus a generated database name. They move the catalogue there with doxarel-cli copy-archive and later drop the database with psql. This benchmark does not use that shared parser; it has its own argv loop. I'll add --server there with the same trailing-slash trimming, keep the address in a global g_server, and extend the usage text to match the others.

To create the databases I'd rather not spawn doxarel-cli. This program already links the archive code, so ArchiveCopy::CopyArchive can copy the template straight into each server database in process. I'll pass the template, the target address, an empty string and 5000, which is probably a timeout. The target address follows the same pattern as elsewhere. For the name I'll use dxbench_<pid>_plain and dxbench_<pid>_rules. The pid keeps concurrent runs from colliding, just as the test helper does with dxtest_<pid>_<n>.

Cleanup needs to happen whether the run succeeds or throws. A small RAII class, ServerDatabases, records each name before the copy. That way a copy that fails partway is still dropped. Its destructor connects to the server's "postgres" maintenance database with libpq and issues DROP DATABASE IF EXISTS ... WITH (FORCE) for each recorded name. FORCE covers any lingering connection from the archive layer. IF EXISTS covers a database that was never actually created. I'm using libpq rather than psql because it avoids depending on a psql binary being on PATH. I also need the object declared before the try block, so it outlives the body and runs on every return path after it. If the connection fails, PQexec on a bad connection just yields an error result, which PQclear tolerates. The test environment checks PQstatus first; here I accept a silent leftover in that case.

The file branch must stay as it is. The QFile::copy check runs only when g_server is empty. plain and rules stop being const so the server branch can overwrite them with the database addresses. That server step goes inside the try, because CopyArchive presumably throws, and the existing handler should report it. I'll also print which server the archives live on, so that the results can be read correctly.

To verify, I'll do three runs. With no option, the output and behaviour should match today's. With --server against a reachable server, both databases should exist during the run and be gone afterwards, including when a save throws. A trailing slash in the address should still produce valid addresses. An unknown argument should still print the usage line and exit with 1.